The end-to-end scripts identify the program's controls only by raw numeric ids, such as 1014 for the progress bar, and the runner keeps its own hard-coded copies of a few of those ids. The scripts are hard to read, and the copies can drift from the program's real resource ids without anyone noticing. Script steps that take a control (text, wait-text, wait-pos, entries, selected, click, pick) should also accept the control's name from the tests' shared description of the program. Bare numbers should keep working, and the runner should take its ids from that same shared source.

Today each step handler in this file parses its control argument with Number, so a script must write a decimal id. DoWaitPos defaults to the local kProgressBar constant, and the runner's header also defines kMenuButton, kDriveList and kStopButton, which Classify uses to tell the dialogs apart. Those values are copies of the program's resource ids. Nothing ties them to the real ids, so renumbering a resource would break the runner silently. The tests already depend on a shared header, tests/program_interface.h, that exposes program::control ids and a name table. That header is the single place these ids should come from.

I'll add Runner::ControlId. It looks up an unquoted argument in program::kControlNames and falls back to Number otherwise, so every existing numeric script keeps working. Quoted arguments skip the lookup, which lets a script pass a literal string that happens to match a control name. Then every handler that reads a control argument switches from Number to ControlId: DoText, DoWaitText, DoWaitPos, DoEntries, DoSelected, and DoClick and DoPick in the other file. Arguments that are not ids stay on Number, such as the least position in DoWaitPos, the expected index in DoSelected and the index in DoPick. DoWaitPos's default becomes program::control::PROGRESS_BAR. The local id constants go away, except kBoxText and kBoxIcon, which belong to the system message box rather than the program. Classify keeps its order: the drive dialog before the message box, because the drive dialog's -1 label collides with kBoxText. The hard-coded "Sumward" class string in Classify and DoCloseMain gives way to program::kMainWindowClass.

A test should check several things. Scripts using names and scripts using numbers resolve to the same control. An unknown unquoted word still fails through Number's error. A quoted name is not resolved as a control.